The structured mesh generator and the fixed-structure octree optimizer each spell out, inline, the same loop that turns a lattice of node ids into hexahedra. The Cartesian mesh, the cylindrical mesh and the uniform grid all carry their own copy of the indexing lambda and the eight-corner ordering. Any fix or change to corner order or indexing has to be made three times, and the copies can drift apart. The wanted outcome is one shared routine that all three generators use. Element counts, node ordering and connectivity must stay exactly as they are today.

Today generateCartesianMesh, generateCylindricalMesh and, in the octree optimizer, generateUniformGridMesh first push node ids into a flat vector in k-outer, j-middle, i-inner order. Each then defines an `at` lambda and emits one HEXAHEDRON per cell with corners (i,j,k), (i+1,j,k), (i+1,j+1,k), (i,j+1,k) and then the same four at k+1. The Cartesian and grid versions index as (k*(ny+1)+j)*(nx+1)+i. The cylindrical one writes (na+1)*k+j instead, which is the same layout with nr, na, nz in place of nx, ny, nz. So all three are one computation over a lattice of (n0+1)(n1+1)(n2+1) ids producing n0·n1·n2 cells, and that is what I am pulling out.

I am putting a free function, addLatticeHexahedra(mesh, ids, n0, n1, n2), in a new shared header in the brelm_adaptation namespace, and calling it from all three sites. A member function on one class would not work, because the octree optimizer and the structured generator both need it and the structured generator already depends on the optimizer. A plain header is the least coupled choice. The function must keep the exact corner ordering and loop order, so element indices and orientations do not change.

For the cylinder, the seam comment still holds. The helper loops j from 0 to na−1 and links to j+1, which is the duplicated seam column, so the seam stays open as before. The early `ids.size() < 8` return stays in front of the call. In the Cartesian case n[] entries are probably int32, which matters for the signature. Both .cpp files need the new include and a using directive. Existing tests should already pin element counts and corner positions. It is also worth checking that a hexahedron's first and seventh corners sit at opposite cell corners for both a box and a cylinder.